When reused target LDEVs are taken over, each snap should already carry its virtual LDEV id while the take-over happens, not only afterwards. The reported count of found targets should be exactly the number associated, whatever value the caller passes in, so the log line is accurate.

In checkAlreadyCreatedTargets I build one TargetTaken per associated snap and pass the list to takeOverTargets. Only after that succeeds do I copy each target's virtualLdevId into snap->snapVirLdevId, set snapMapped and add one to count. So during the take-over the snaps do not yet have their virtual id. Anything it settles or records from the snap probably misses that id. Also, count is incremented, not set, so a nonzero value from the caller makes the "Found [%d]" message wrong.

I will look up the HDSLdevInfo once per snap, set snapVirLdevId from it, and use the same entry for the TargetTaken. After a successful take-over, a single loop sets snapMapped, and count becomes associated.size(). Keeping snapMapped until after success means a failed take-over still leaves no snap mapped. The virtual id will already be set in that case, and callers probably ignore it when unmapped, but I should check that.

Tests should pin down three things. The virtual id is present on the snaps while takeOverTargets runs. count equals the number of associated snaps even when it starts nonzero. A failed take-over leaves snapMapped false.